The allocation test proves that posting, decoding and reporting allocate nothing, but only for many frames at one level in noise. It never reaches the case where a weak frame must be reported while a much stronger frame of the longest type, starting a little after it, is still coming in. The receiver now has to take the strong frame's part that has arrived out of the way, decode the weak frame, and restore the ring. That path must be as allocation-free as the rest, and a test should show it.

The only test in this file builds its receiver inline. It creates a receiver for both rates, registers the frame callback with a reserved vector, fills the IQ buffer from the generated signal, and posts it packet by packet with the global `counting` flag set. It then checks that `allocations` is zero and that at least 38 of the 40 frames were reported. It never resets `allocations` before counting. With one test that works, but a second test in the same binary would inherit whatever the first one counted.

What worries me is the new path for a weak frame buried by a strong one. When the weak frame's report is due and a stronger frame whose header is in has not fully arrived, the receiver decides the symbols of that strong frame that are in so far. It lifts them out of the ring into a saved copy, decodes the weak frame, and puts the ring back. The saved copy is sized in the `Canceller` constructor for the longest frame plus its margins. It is left uninitialised so its pages cost nothing until used. Nothing on the posting path should grow a vector or create one, and only a test will catch a slip there.

I'll move the setup and posting into a helper, `post_all`, that both tests call. It sets `allocations` to zero just before counting and hands back the count through a pointer. The helper uses `ASSERT_EQ`, which in a void function only returns from the helper. So each caller starts its count at 1, and if setup fails the later `EXPECT_EQ(n, 0u)` fails as well instead of passing quietly. The report vector is still reserved to 256 before counting, so a reported frame doesn't reallocate it. The receiver is freed after counting stops, and `posted` is checked after the free.

For the scenario I follow the decode test for weak frames before long strong ones. There are three pairs. Each pair has a 45 dB frame of the longest type at a random carrier, and a 15 dB frame of a random type 10 kHz to one side, alternating sides. The weak frame starts 30 to 36 bits before the strong one: 30 bits plus a random offset of up to six. That puts the strong frame's header in while its tail is not. Each next pair starts 260 bits after the previous strong frame's tail, so the pairs don't interact. I look the longest type up with `vekgen_frame_type_find` and assert that it exists, rather than scanning the type table as the decode test does.

I won't check report timing here. The decode test pins the due packet. This one needs only that nothing was allocated and that exactly six frames were reported. An exact count matters: if the lift path failed or the strong frame were reported twice, a count of zero allocations could hide a path that never ran. Six confirms the weak frames were decoded and each strong one reported once. The receiver runs both rates, as in the first test, so both banks are live while it happens.

The existing test keeps its frames, its 38-report floor and its zero-allocation check; only its body shrinks to a call to the helper. The helper's first comment line should say it posts to a new receiver of both rates, so a reader knows why the frames here are 600 bit/s while the receiver listens at 100 too.